Local pages of the app have nowhere to keep a device-bound secret. They need one to unlock data saved on this machine, such as a people vault. Page script should be able to call `kesto_device_secret` with an action of `get`, `create` or `delete` and a vault name, and have the secret kept in the system keyring, separately for each vault. Bad arguments must be refused with a clear message. So must calls from pages that are not the app's own, and calls on machines where the keyring is missing or fails. None of these refusals may touch what is already stored.

Today `Commands` drives windows: it answers window actions and opens new note windows, using the `shell::App` and `shell::Window` it is given. Nothing lets a page reach the system keyring, so a local page cannot hold a per-device secret between runs. I want a `kesto_device_secret` command that goes through the same call path as the existing commands and returns its answer in the same textual form: a JSON value, or a line starting with "error: ".

The keyring sits behind a new shell-level `SecretStore` with `lookup`, `store` and `clear`. Each reports through a callback rather than returning a value, because a real keyring may take time or ask the user to unlock it. A fake can still answer at once. `Commands` takes the store as an optional pointer. When the pointer is null, every action answers "No system keyring is available" and the call does not fail in some other way. That lets a machine without a keyring still run the app, and lets existing tests build `Commands` with two arguments as before.

The action set is exact and case-sensitive. "read" and "GET" are both invalid. The vault name is checked by a small validator, `is_vault_id`: it must be non-empty and at most 128 characters, so 129 is refused. Its character set must also reject a path-like name such as "v1/../x". Only the app's own windows may use the command. A note window showing a foreign page is refused for all three actions with "Only a local app window can use the device secret". The exact caller test still needs a look against `is_application_label` and the window's URI.

`get` answers `null` when nothing is stored and the quoted secret otherwise. `create` draws 32 fresh bytes with `getrandom`, encodes them as 44 characters of base64, stores them under that vault and returns them. Calling it again replaces the secret with a new one. `delete` answers `true` even when nothing was stored, so a page can clear a vault without checking first. Any error from the store passes through with its own text, for example "error: The keyring is locked".

Elsewhere, the shell interfaces are also growing geometry and screen queries, `geometry_impl` on windows and `screens_impl` on the app. The fakes in this test file must stub those out with empty values or they will not compile. The file also needs `<map>` for the fake store.

The tests should pin down the full round trip: an empty `get`, a `create` giving a 44-character quoted string that matches what the store kept, then a `get` returning the same value. They should show that another vault stays `null`, that a second `create` differs from the first, and that `delete` clears the vault and can be repeated. A table-driven test should cover each refused argument and each foreign-caller case by message prefix, then assert that the stored map is unchanged. Finally it should check the passthrough of a store failure for `get` and `create`, and the missing-keyring message when `Commands` is built without a store.